The main window's log list keeps every operation-log row written during the run, so it can grow without bound over a long session. It should show only the most recent rows. The operator should still be able to bring older records back from the log table through the right-click menu when they need them.

Today LogList fills itself from m_log.rows() and appends a row on every rowAdded. When rowsCleared fires it just clears. Nothing caps how many items it holds. OperationLog itself is probably starting to keep only the latest kRecentRows, so the widget should match that. I'll keep a member limit, starting at OperationLog::kRecentRows. After each addRow, I drop items from the top while the count exceeds that limit.

A new menu action, "显示更早的日志", calls OnShowOlder. It asks m_log.olderRows for the next kOlderPage records past the rows already shown, inserts them at the top in order, and raises the limit by the number fetched. That way new rows push out the oldest rows without undoing the expansion. Clearing the log must reset the limit, and showing older rows on an empty table should add nothing. The action carries no command id, so the menu test should compare only the first two ids. A test should pin down the trimmed count, the order after expansion, the stable size as new rows arrive, and the behaviour after delete.